When a sandbox is created with a small memory limit, construction itself can fail. The limit already applies while the standard libraries are opened, so the user gets "the script state could not be set up" instead of a usable sandbox. That is confusing, because the real problem is that the limit is too small, and it is reported at the wrong moment. Creating a sandbox should always give a working state, whatever the limits are. A limit that is too small should surface on the first run or call, in the usual memory-limit message. That message should also read more naturally.

The LuaSandbox constructor creates the state and installs panicHandler. It then increments m_capped, runs SandboxAccess::setup under lua_pcall, and decrements m_capped. While m_capped is non-zero the allocator probably enforces m_limits.memoryBytes. So opening base, coroutine, table, string, math and utf8 all happens under the user's cap. With a small memoryBytes, setup hits LUA_ERRMEM, m_initError becomes "the script state could not be set up: …", and the state is closed. The caller gets a broken sandbox and a message that does not mention the limit.

One option is to validate memoryBytes in the constructor against some minimum. I do not want that. The memory setup needs depends on the Lua build and the libraries it opens, and any number I pick would be a guess that drifts over time. The simpler fix is to drop the ++m_capped and --m_capped around setup, so the libraries always load. A comment there should say the state always exists and the first run or call reports a cap that is too small. That keeps the one place that reports memory exhaustion, the run and call paths, as the only place the limit is reported.

The edge case I need to check is accounting. If the allocator counts bytes even while uncapped, the first capped allocation after setup may already be over budget. run then gets LUA_ERRMEM from loading, sets m_lastAbort to AbortReason::Memory at depth zero, and reports the limit. That is exactly what I want. If usage is only counted while capped, a tiny limit might let a trivial chunk through, which is acceptable but worth knowing. I still need to look at the allocator and at noteMemoryExhausted to see which case applies. I also need to check that call builds its memory message the same way, so both paths read alike.

While I am here, I am rewording run's message from "memory limit of N bytes exceeded" to "stopped at the memory limit of N bytes". Any test or caller that matches the old text has to be updated. The file also gets the formatter's current style: one space before trailing comments, armThread split into a braced body, and the library table realigned. These are whitespace changes only, matching the reformatting in the neighbouring files.

A test should build a LuaSandbox with a very small memoryBytes and assert that state() is usable and that there is no init error. It should then run a small chunk and expect a failure whose text contains "memory limit of" with that byte count, and check that the last abort reason is Memory. A second check should confirm that a sandbox with default limits still runs normally, so setting up without the cap changes nothing for ordinary use.